Several places in the code decode Bink container structures by hand. They spell out the "BIK"/"KB2" signatures as literals, index the version byte as p[3], shift bytes together to read 24-bit and 16-bit little-endian sizes, and mask frame-index words with ~1u. This file's summary and dev-layout reading are among them. The container's byte layout should be described in one place that the reading code and the fuzz and test harnesses all share. Then a change to the format cannot leave one copy silently out of step with the others.

Today `summarise` copies "KB2" or "BIK" into the signature with a literal length of 3 and puts the version at index 3. It derives `fileBytes` by reading the last 4 bytes of the restored table with `readLe32` and clearing the low bit, since that bit is the keyframe flag in a frame-index word. `readDevLayout` assembles the three-byte size-block length with explicit shifts. Each of these repeats knowledge that the container description should own. The old `driver/header_grammar.h` held only part of it, as offsets, so every caller went on rebuilding the rest itself.

I am switching the include to the shared container description in `writers/bink_container.h` and using its names throughout. The signature becomes `kBink1Signature`/`kBink2Signature` with `kSignatureLetters` characters, and the version slot becomes `BinkHeader::kVersion`. The frame-index word size becomes `BinkFrameIndex::kWordBytes`, and stripping the flag goes through `BinkFrameIndex::offsetOf`. The 24-bit length is read with `loadLe24`, and `readLe32` gives way to `loadLe32`. I considered keeping small local helpers. But the fuzz harness, the test file and the file reader are being moved to the same names, and the writer side is where the layout is defined, so one definition serves both directions. `readBinkFile` gets the same treatment with `readBinkHeader` and `binkLayout`.

Behaviour here must not move. `offsetOf` has to clear exactly the low bit, as `& ~1u` did. The guard must still let a table of exactly one word through, which means `>= kWordBytes` with the constant equal to 4. `loadLe24` must read the bytes in the same order as the shifts. The `sizeStart` computation still adds a bare 3, which I leave as it is. A test should pin down that `summarise` yields the same signature, version character and `fileBytes` for Bink 1 and Bink 2 inputs. It should also cover the case where the final index word has the keyframe bit set, and check that a size block whose length uses all three bytes decodes to the same value as before.